After a meteor watch, TALVINE leaves only its raw log files. Nothing turns them into something usable: no pictures of the night, no printable summary, and none of the CSV files the IMO asks observers to submit. Observers need a way, from the same program, to produce these from one or more logs. They should be able to set the interval length, the limiting magnitude, the cloud correction factor, which shower the count-only meteors belong to, the country, the observer ID and the output folder.

Right now RunProgram takes argv as flat options for two modes: the interactive watch, and headless scripted runs with --script and --clock. The report work lives in its own namespace, which reads logs, analyses the night and writes the outputs. It has its own options and takes positional log files, so it does not fit the existing flags. Adding more dashed options to the watch parser would mix two unrelated vocabularies. Instead, I dispatch on a leading "report" word before Options is touched. When argc is at least 2 and argv[1] is "report", I hand argv[2..argc) as a vector of strings to report::RunReport, together with std::cout, std::cerr and the data locations (ProgramFolder() and TALVINE_DATA_DIR), and return its status. Passing the streams and argument vector in explicitly keeps RunReport testable without a process.

The check is on argv[1] only. So "talvine --no-mouse report" still falls through to the normal parser, probably as a usage error, which seems right. A directory literally named "report" passed without --dir would also hit this path, but the watch never took a bare positional, so nothing should break. The usage text gains the report synopsis, and the help gains a pointer to "talvine report --help", which RunReport presumably handles itself. A test should confirm that "report" routes to RunReport with the remaining arguments intact, and that the existing flags parse as before.